During a large uninstall the progress page freezes: while the removal runs, the window stops answering the system, so Windows may flag it as "not responding" and a user may try to close it or press "취소" partway through. The page should stay responsive for the whole removal. It should ignore the close box, Alt+F4 and "취소" until it finishes, keep the bar and the file path current, and end with the bar full and the last deleted file shown. When files, folders or registry keys stay behind, we also need a record of each one: which step left it and which error.

Today the progress page's one-shot timer tick disables Timer1 and calls RunRemoval on the page's own thread. RunRemoval runs every step in turn through AttemptEach: setting the Uninstall value to 0, reading ProgramPath, FindFilesAPI and RemoveInstallFolders on the guarded install path, the browser helper, system files, registry entries, shortcuts and text services. Only at the end does it load and show DelFinish. The steps update the bar and Label3 directly, and Label3 is painted at once, without a trip through the message loop. So with thousands of files the thread sits in the deletion loop and answers nothing the system sends it. The existing comment admits that some waits let messages through, which is exactly where a close request could sneak in.

Pumping messages inside the deletion loop would give responsiveness only in places and would invite re-entrancy. I prefer to move the steps to a worker thread. RunRemoval will start the worker and turn on a display timer at kDisplayIntervalMs. The page thread will only show the latest progress and answer the system. The worker's view of the page (SetBarValue, ShowFilePath, Text1) then runs off the UI thread, so it writes into a shared latest-progress holder that the timer reads. The worker posts a message when the steps end, and the page then joins it and opens the finish page. The worker needs its own COM apartment for the component and shortcut steps. If CreateThread fails, the removal should still run on the page thread as before. The page also has to refuse to close while running, through OnQueryClose, and its destructor must join the worker. That join has to answer messages the worker sends meanwhile, or it will deadlock.

One edge case matters: the last tick of the display timer may come before the final write. FinishRemoval must therefore show the latest progress once more, so that the label holds the last deleted file and the bar ends full. A second Timer1 tick must not start another run, which is what removalStarted_ and RemovalRunning guard against.

The second need is a per-item record of what stayed. Each step should note the path or key it touched, its own name, an outcome and the Win32 error. In TarnilSet, RemoveRegistryEntries will record the status of each DeleteKey call. The second pass over kProductKeys will skip ERROR_FILE_NOT_FOUND, so keys the tree walk already removed are not listed twice as absent. The file and folder steps probably need the same treatment, and I still need to check them.

Tests change with the design. Tick can no longer assume the finish page is up on return, so it pumps until one DelFinish page has loaded. The old StepsView test called the step hooks directly and no longer fits the threading, so it goes. A new test builds 20 subfolders of 100 files each, 16 bytes apiece, and sets ToTFile to four times the byte total. A probe thread sends WM_NULL with SendMessageTimeout every 20 ms. The test posts SC_CLOSE, WM_CLOSE and a "취소" click, and pins several results: the longest wait stays under 1000 ms, nothing quits or ends, exactly one finish page loads, and the window is gone. The last label path equals the last file, the bar value equals the maximum, and DeletedBytes equals the total.

A second test holds one file open without delete sharing and marks another read-only. It expects ERROR_ACCESS_DENIED from FindFilesAPI and ERROR_SHARING_VIOLATION for the held file. It expects ERROR_DIR_NOT_EMPTY from RemoveInstallFolders for the folder, and an Absent outcome for the uninstall key from RemoveRegistryEntries.